The backtest runs on a thread class of its own, built only for the backtest window. That class owns its thread, a mutex, a queue of scored rows, and a notify-and-poll protocol. This duplicates what the application's shared background-job helper already does for other long tasks. It also leaves start, stop, cancellation on close and error handling as a separate, hand-rolled path.

The backtest should run through the same background-job mechanism as everything else. A failed or refused run should still end with a result and not an exception. Behaviour the window shows must stay the same.

Today TBacktestRun starts a std::thread that calls RunBacktestJob with its own stop flag. It pushes scored rows into a mutex-guarded queue and posts a notify at most once until the next Take. If an exception escapes, it builds the result itself: DrawCount, Total clamped to the draws, FirstRow, the rows scored so far and their summary, Stopped set, and Error holding the message. The window wires notify to a queued DrainEvents and calls Stop. The destructor joins. All of that repeats what TBackgroundJob offers: a cancel flag, progress reports delivered on the GUI thread, a completion callback, and Abandon on destruction.

So I drop the class. The one part worth keeping is its failure handling, which I lift into a plain function, RunBacktestToEnd(job, cancel, progress). It wraps RunBacktestJob, collects scored rows on the side and forwards each report to an optional progress callback. On an exception it returns the partial, stopped result instead of throwing. The window then runs that function inside TBackgroundJob::Start. It keeps its own small shared news struct with a mutex, the pending rows and the current row, and calls control.Report on every report so ProgressChanged fires. The form needs its own Running() forwarding to run_, Abandon in the destructor, and Cancel for the stop button. The header loses <mutex> and <thread> and its comments must point at the new function.

The test can no longer drive Start, Take and Result. It calls RunBacktestToEnd directly with a cancel flag and collects rows in the callback. Progress may come from several workers, so I sort the taken rows before comparing them with 37 through 40. The test still checks four rows, not stopped, and the end text. The refused case, LinegDistMinSe set to 6, must return a result whose Error equals SearchOptionMessage(options) without raising, even with an empty progress callback.